Production runs are configured by repeating the same long station command line each time: link, slots, match list, device type, file and so on. That is error-prone on the factory floor. We want a production job file that holds those settings, a way to check such a job file without any device attached (with optional JSON output, like the file check), and a way to start a station from a job file while still giving the operator, station name, records path and output mode on the command line. The usage text should describe both.

The dispatcher keeps a table, kCommands, of CommandKeyword entries. Each entry pairs a keyword with a check function that parses tokens and a run function: CHECK, STATION and RECORDS today. The check functions are thin wrappers, such as CheckFileCheck, which hands the tokens to ParseCheckRequest along with a path and a json flag. The usage text is built from pieces: kUsageForms for the general forms, then separate station and records forms. Nothing yet knows about jobs.

I am adding a JOB keyword in the same shape as CHECK. A CheckJobCommand wrapper calls ParseJobRequest with a path and a json flag, and RunJobCommand does the work. Both live in a new job_command header, as check_command does for CHECK. I am not folding job checking into the existing CHECK keyword. A job file is a different kind of file from an update file, and a separate "job check" subcommand leaves room for more job verbs later. Starting a station from a job is different. It is a station option, --job, so it belongs in ParseStationRequest, which probably has to accept it in place of the file and link. That part lives in the station command code, not here.

The usage gains the "job check <job-file> [--json]" form and the "station --job" form. The second lists the overrides that still make sense on the command line. Tests should pin down that "job check" dispatches to the job parser, that a missing job file or a stray token produces an error code, and that the printed usage includes both new forms.